If the sidecar service is started while the application is already exiting, it can be stored after the exit cleanup has emptied the slot and so never be stopped. Once cleanup has run, any newly started service should be stopped at once. The exit sweep should also never signal a process id that has been reused by an unrelated process.

Today KestovarState::store puts a handle into the slot unless the slot is poisoned. cleanup_kestovar_sidecar takes the handle out with take(), and any later call is a no-op. That leaves a race. A starter that finishes after the exit cleanup has taken the slot stores its handle into an empty slot that nobody will look at again. The service then outlives the application. I want take() to close the slot for good. After that, store() hands the handle back as a [[nodiscard]] optional, so the caller has to deal with it, and a closed() query lets starters check before they spawn. Refusing to store is simpler than tracking pending starts. It puts the decision inside the same mutex that take() holds.

The stop steps come out of cleanup into stop_kestovar_sidecar, so a returned handle gets the same tree sweep, SIGKILL and lsof port pass. The sweep should run through child.while_unreaped, so a service that ended by itself and was reaped does not have a reused pid swept. Existing callers that store into a fresh state discard the result with (void). Tests should pin down three things: store after take returns the handle and leaves the slot empty, closed() flips only after take, and the poisoned path still throws.